Some code in AcisFaceChart does not follow the project's formatting style, so running the formatter produces noise and reviews of real changes get cluttered. The `unwrap` definition has a continuation parameter indented one column too far. The hole test lambda in `triangulate` and the `refine` signature run past the column limit. The file should match the formatter's output exactly, with no change in behavior.

This is formatting only. In the `unwrap` definition, the `bool& singular` continuation sits one column to the right of the opening parenthesis, so I pull it back to line up. The `holed` lambda in `triangulate` returns an expression that is too wide for one line. I break it after the `||` so the periodic wrap check, `periodicY() && Wrapped(y - low) > 0 && Wrapped(y - high) < 0`, goes on its own continuation line aligned under the first operand. The `refine` definition's parameter list also runs past the limit, so I move `triangles` onto a line aligned with `points`.

I keep the tokens, operators and their order exactly the same. The short-circuit meaning of the boolean does not change, and neither does anything else. I don't refactor the lambda or rename anything, because mixing real changes into a whitespace pass makes it harder to review. A test only needs to show the code still builds and that the triangulation results stay the same. A formatter check in CI should pass cleanly for this file. The matching declarations in the header probably need the same check.